Cancellation in the engine runs through one process-wide abort flag. Setting it to stop one Gaussian blur stops every blur or render running at that moment, and the flag stays set until someone clears it. Each blur test must clear it before and after, and a test that forgets this leaks a cancel into the next one. I want cancellation scoped to a single call. The caller hands the blur its own cancel request, and only that call stops. The behaviour on cancel must stay exactly as it is now: partial output and the same progress events.

Right now the blur tests stop the blur by calling RequestAbort from inside the progress callback. They call ClearAbort once before the blur and once after, because the flag is global and would otherwise carry into later tests. GaussianBlur takes the input, output, width, height, sigma, a progress sink and, optionally, a worker pool, and reads the global flag wherever it checks for a stop. The tests cover three cases: a cancel at the "33%" report in the row pass, a cancel at a chosen column of the second strip in the column pass, and a cancel at the "Blur Column" step on a two-thread pool.

The underlying problem is the shared state. Any two operations running at once, such as two renders or a render on its own thread next to other work, cannot be cancelled separately. The bracketing ClearAbort calls are also fragile. If a fatal assertion were ever put between them, the second clear would be skipped and the flag would poison the rest of the suite. The same pattern appears in the colour smoothing, draw effect and draw thread tests, so this is a change across the whole engine and not something local to the blur.

I'll make the cancel request an object the caller owns and passes in. GaussianBlur gets a pointer parameter after the pool. A null pointer probably means "cannot be cancelled", which keeps plain callers simple and matches how the row-ready tracker is built with nullptr elsewhere. A pointer is better than a reference here because most callers never cancel. I could keep a global flag and add a per-call override, but that would leave two ways to stop the blur, and the global one would still leak between users. One explicit token per operation removes the need for any clearing at all.

In the tests, each case creates a local TCancelToken, and the progress lambda captures it by reference and calls Request. The lambdas that used to capture nothing now capture by reference. The pool argument becomes an explicit nullptr in the single-threaded cases so the token can go last. Both ClearAbort calls go away, because the token dies with the test. The assertions stay as they are: the blur returns false, the rows done before "33%" match the reference and the "step" count is 0, the strip holding the chosen column is fully blurred while later strips are only row-blurred, and on threads there is exactly one "step" with no column percentages.

The threaded case matters most. The token is set from the progress callback and read by pool workers, so it must be safe to read across threads, probably an atomic flag. The column pass still has to stop at strip granularity, so the check stays where the global check was. The GaussianBlur header and its callers in the draw effect need the new parameter threaded through. So do the colour smoother, the row-ready tracker that the smoother's wait loop uses, and the draw thread. Their tests move over in the same way.

The tests should show three things. A cancel reaches only the blur it was passed to. The partial-output and progress-event contracts are unchanged. No cleanup is needed afterwards: a fresh test with its own token must never see a stop request left over from an earlier one.